Playback state lives in loose globals. The play sequence, volume and player status are global structs that the program's startup, process creation, shutdown and the tests write into directly. Any caller can put the player into an inconsistent state this way. The player should own its state behind the program object. Startup, shutdown and tests should change it only through the player's own operations, and behaviour should stay the same as today.

Right now main writes sequence.playmode and volume.SoundVolume straight from DEFAULT_PLAY_MODE and DEFAULT_VOLUME by casting them to uint16. CreateMainProcess sets playback.playerHandle to -1 by hand. ElfKiller stops playback.elapsedTimer, calls StopAllPlayback and stops volume.windTimer as three separate steps. These callers know how the player works inside, so the playback state cannot be owned in one place.

I'll route all of these through Program().playback. The default play mode is a number in the configuration, so I'll turn it into a PlayMode with PlayModeOfNumber and set it only if the number is valid. The old cast stored any value, even a bad one. Volume goes through SetVolume. Forgetting the handle becomes ForgetMediaPlayer. The three shutdown steps become one EndRun, which has to stop the elapsed timer, stop playback and stop the wind timer in that same order. The tests also need to change, from the globals to SetPlayMode, TogglePlayback, OnPlayerEvent with PlayerHandle(), and ElapsedClockRuns. They should show that the mode tables and the undecodable-line cases still behave as before, and that the elapsed clock is stopped once playback ends.